Deploying from a comparison does nothing today. In the workflow engine, beginning a deploy, confirming the Apex tests, confirming the FLS permission containers and quick deploy all return no operation, so the user can never get past the comparison. The full deploy flow should run: test selection, container selection, then the deployment itself, with the comparison cleaned up when a step fails. The scripted test app that stands in for the real app needs to keep supporting tests of that flow.

In this test file, `ScriptedApp` implements `app::AppFacade` through overridable hooks. The default `on_run_deployment` lambda returns an Operation workflow error with the text "Deployments are not scripted.", and the `run_deployment` override passes the session, selection, FLS mode, containers, deploy mode, tests and probe straight to that hook. Nothing here needs new behaviour. The engine work happens elsewhere: `begin_deploy`, `confirm_tests`, `confirm_fls_containers` and `begin_quick_deploy` stop being stubs that return `std::nullopt`, and the engine gains a step object that carries the session, keys, modes, tests and containers from one screen to the next.

The only edit I make in this file is formatting. The long parameter lists of the default lambda and of the `run_deployment` override get reflowed so the file matches the formatter's output alongside the rest of the change. The hook signature, the default error text and the forwarding call stay exactly as they are. I am not adding a second scripted deploy hook or changing the default to succeed. Tests that need a successful deploy already set `on_run_deployment` themselves, and keeping the error default means a test that reaches deployment without scripting it fails loudly.

The tests built on this double should pin down several things. A deploy reaches `run_deployment` with the keys, modes, tests and containers chosen on the earlier screens. The tests and containers steps are skipped when they are not needed. A background executor refusal now fails the operation with the step's own refusal text rather than the generic rejected text, after the comparison's clean-up runs. A superseded deploy operation probably should leave the screen and the clean-up to whichever operation replaced it.